The screenshot tool does not yet capture the analysis windows: the payment tables, the lease comparison and the details window. Reviewing their layout means opening each one by hand on a suitable worksheet. These windows only look meaningful with real data. The comparison needs at least two pages to compare, and the details window has lease, loan and cash-flow views that each need checking. The tool should build such a worksheet itself and save an image of each of these windows and views. Like the existing shots, a failed save should make the run exit with an error.

The program's main function already runs a chain of savers: margin and totals windows, deal input windows, then worksheet windows. Each result is combined as `ok = ... && ok`, so every step runs even after an earlier one fails, and the exit code reports any failure. I want one more saver in the same style, placed after `SaveWorksheetWindows`, covering Tables, Compare and Details2.

The real work is the setup. With a single page, Compare has nothing to set beside the first column. So I switch to tab 1 and call `StorePage` to capture the current page. I copy that record and change the car name, months, factor, residual and loan months to get a distinct second page. I write it with `CurrentPage = 2`, `SavePageFields` and `SavePageItems`, then set `PageCount` to 2. Then I switch back to page 1 and call `LoadPage`, so `eng.page` is the first page again rather than the copy, and refill the main window's page selector. If I skipped reloading page 1, every later shot would show page 2's numbers under page 1's name.

The payment tables need inputs. I fill four rows of months, factors and residuals, using indices 1 to 4 because index 0 is left unused. Then I call `ShowTableInputs` and `FillPaymentTable` so the grid has computed payments before the image is taken. I resize the window so the table fits, save it, and unload it.

For Compare, I call `Command3_Click(1)` and then `PageList_DblClick(2, 1)`. I expect this adds a column and picks page 2 from the list, but the handlers still need a look to confirm. Next, `Command3_Click(2)` should leave the page list open for the "Compare-PageList" shot, and `PageList_LostFocus` closes it again. The Compare changes elsewhere matter here. They wrap the vehicle descriptions and keep the row headings in line with them, and they stop drawing the current cell. Those are exactly what these images will show. Details2 is activated with `Form_Activate` and saved in the lease view. Selecting tab 2 on the main window switches it to the loan view. Checking `Option1[1]` gives the cash-flow view. At the end I unload Compare.

The check that matters is that the run still exits 0 and writes all six new images. It is also worth looking at the images themselves. The Compare shot should show two columns with descriptions over two lines and headings lined up beside them. Details2 should show three different views, not one view saved three times.